Several test files and the application's entry source do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Include blocks are ordered differently from file to file, and access specifiers are indented inconsistently. Reviews get noisy, and any automatic format check fails on these files. I want them laid out in the project's standard style, so that running the formatter leaves them untouched. What each test checks, every literal string it expects, and how the program behaves must all stay exactly as they are.

In this test file, the explanation tests have several lines that are far too wide. These include the `ExplainMinterms` signature, whose parameters spill onto a second line at an awkward point, and the loop over expected sentence fragments, whose brace list starts on the same line as the `for`. Other examples are the `CountText` expectation with its long message, the `ExplainMinterms` call inside the `ExplainReport` loop, the `report::Build` call that reads `report.inc`, and the compound `std::popcount` condition that filters minterms for the 8-variable chart. None of this is wrong, but a formatter would rewrap all of it, so the file is not in a stable formatted state.

The same drift shows up in the companion tests. The rendering test has an `OutsideTool.h` include stranded in its own block after the others, and a long hand-aligned Chromium command string. The convert/report CLI fixture has an unindented `protected:` and a double blank line. The short-write test has a long `copy_file` call and a one-line lambda. The application's main source includes `app/Main.h` after the system headers rather than first. Fixing only one file would leave a format check still failing, so I handle them together.

I let the formatter's rules decide every break instead of hand-tuning. In the `ExplainMinterms` signature, the break moves so that `dc` and the defaulted `form` share the continuation line. The fragment list goes onto its own line after `for (const char* part :`, one entry per line where needed. The `popcount` condition breaks at `&&`, and `ones.push_back(m)` moves to its own line under the `if`. The `CountText` and `report::Build` calls break after the opening parenthesis or after the first argument. Doing it by hand might look nicer in places, but it would drift again the next time someone formats the file.

I have to be careful with string literals. The expected sentences such as "is essential now: of what is left, it alone covers cell" and "At least 3 minimal solutions: counting them all would take too long." must not be split or altered, because the tests compare them exactly. In the browser command, the adjacent literals are concatenated by the compiler, so rewrapping them changes nothing as long as the text and the spaces inside the quotes stay identical. Moving the `app/Main.h` include to the top of the main source is only safe if that header stands on its own. It probably does, but that needs a look, and so does whether reordering `OutsideTool.h` alphabetically hides any include-order dependency.

Beyond these files, the formatter configuration itself should match what these results imply. That means the column width, two-space indented access specifiers, and a main-header-first include order. Any remaining sources still need a pass so the whole tree is consistent, but I keep this change to layout only.

For verification, no new test is needed. The existing suite should build and pass unchanged, which shows that no expectation or behaviour moved. Running the formatter in check mode over these files should report nothing, and that is what pins down that the layout is now stable.